The scripted editing test and its sibling editing-tools test are not laid out the way the project's formatter would produce them. There is a stray blank line between includes, and long span lists are packed onto wrapped lines. The goal is a purely cosmetic cleanup so that running the formatter is a no-op and later diffs stay readable.

Right now the file has a blank line separating the ViewFixture.h include from the elements/Arc.h include. The expected-spans vector in DrawEditMirrorUndoRedo, named mirrored, is bin-packed two lines deep. The formatter probably sorts includes as one block and, once the initializer does not fit on a line, puts one element per line. The companion editing-tools test has the same blank-line and wrapping issues, so I am reformatting both together rather than leaving them inconsistent.

Nothing behavioural changes. The five CSpan values stay identical and in the same order. The Spans() comparison and the UndoCount() check against undo0 + 5 are untouched. I am deliberately not restructuring the test or adding helpers, because that would mix logic changes into a formatting pass. The only thing to confirm is that the test still compiles and passes unchanged, and that a formatter run leaves these files alone.